The monthly calculation sheet of the Dec0003 form is laid out with hard-coded pixel sizes. Every value box is a fixed 130 pixels wide. The "..." button beside item 023 is a fixed 28 pixels. The margins and spacing are generous. At larger fonts or higher DPI, amounts get clipped, and bold totals get clipped even sooner. The sheet also takes more vertical room than it needs, so a normal window does not show the whole form.

What is wanted: boxes and buttons that are sized from the font actually in use, so every amount and caption fits. The sheet should also be packed tightly enough to show in full. Its look should stay consistent with the other Dec0003 sheets.

Today the builder for this sheet creates each CaixaValor in `caixa()` and calls setFixedWidth(LarguraCaixa), where LarguraCaixa is 130. Typing is limited to TamanhoCaixa (15) or TamanhoCaixaLonga (18) characters, so a full-length formatted amount at a bigger font cannot fit in 130 pixels. Boxes that are made bold later become wider in text but keep their width. The "..." detail button is pinned at 28 pixels, which truncates the text under some styles. All of these numbers ignore the font metrics.

The other Dec0003 sheets are moving to a shared header, MedidasFormulario.h. Its sizing helpers appear across those files: larguraDeValor for amount boxes, larguraParaTexto and larguraParaDigitos for widths driven by text, and alturaParaLinhas, colunasInteiras and larguraColuna for grids. I want this sheet on the same helpers rather than keeping its own constant. That way all the forms agree on how wide an amount box is, and font changes are handled in one place. Bumping 130 to a bigger number would only move the problem to another font size. So I include the header, drop LarguraCaixa, and call formulario::larguraDeValor(c) in `caixa()`.

Bold is the awkward case. The helper that sets the font to bold runs after the box is already sized with the regular font. After it sets the bold font, I check with qobject_cast whether the widget is a CaixaValor, and if so I size it again. That way a bold box is measured with the font it really shows. The same helper may also be applied to labels or other widgets, and those must not be resized. The cast keeps it to value boxes only. Calling the width helper twice has to be harmless, and it presumably is, since it just recomputes a width from the current font.

For the "..." button I use larguraParaTexto(detalhe, detalhe->text()). It fits the real caption under the current style and font. I call it without the formulario:: prefix, so I need to check whether this file can reach it unqualified, probably through a using declaration or the namespace. If not, it needs qualifying like the other calls.

On density, the sheet should take less height. In grade(), the top and bottom block margins go from 6 to 4 and the vertical spacing from 3 to 2. The outer layout's margins go from 6 to 4. The panel grid's margins go from 8 to 6 and its vertical spacing from 6 to 4, and the left and right column stacks' spacing goes from 6 to 4. Horizontal spacing stays as it is (6 in the blocks, 12 in the panel), because width is not the constraint. These cuts pair with the new behaviour elsewhere: the form window now follows the MDI area, and the other-credits overlay now covers the sheet via cobrirFicha instead of a fixed position.

A test should build the sheet under a couple of font sizes. For each value box, the width should be at least the width of a maximum-length formatted amount in its own font, and bold boxes should be measured in bold. The CmdCreditos button should show its full text. At the default font, the whole panel's size hint should fit in a typical main-window client area.